The source files around the barrier picture (the painter, the widget, its header, the pixel tests and the redraw timing program) are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps lines, regroups includes and splits switch cases, so every real edit comes with unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour. Then reformatting is a no-op, and reviews show only meaningful changes.

Today the include blocks follow a hand-made convention. In the headers, the test and the timing program, the project headers ("BarrierModel.h", "Colors.h", "MyTools.h", "Unit1txt.h", "BarrierPainter.h") come first, then a blank line, then Qt headers, then another blank line, then standard headers. Lines are also wrapped at a narrower width than the formatter allows. Examples are the tamper-output `box(...)` call in `Draw`, the block-memory line in `StatusHintText`, and the four-neighbour initializer list in `FloodFill`. The test's `ColourName` switch keeps each case and its return on one line, and its trailing comments are aligned by hand. The formatter disagrees with all of this, so it rewrites these spots whenever it is run.

I bring each file to the formatter's output rather than changing the formatter settings to fit the existing layout. The settings are the shared rule, and bending them to a handful of files would only move the inconsistency elsewhere. Under those settings, Qt and standard headers form one block with no blank line between them, and project headers follow in their own block. A source file's own header stays on top, so "BarrierPainter.h" remains first in its implementation file. Long calls are joined up to the wider limit, probably about 120 columns, because the joined `box(...)` line just fits. Where an initializer list cannot fit, the formatter breaks after the loop's colon, as in `FloodFill`. Case labels get their own lines. Inside `CHECK_BEAM_ROWS` the formatter writes `(y)-3` and `(y)-2` without spaces, probably because it reads `(y)` as a cast. That looks odd, but I accept it, since hand-fixing it would be undone on the next run.

The main risk is include order. Moving project headers after Qt and standard headers can hide a header that only compiled because something else was included before it. That is worth a look for "BarrierModel.h" and "Colors.h" now that `BarrierPainter.h` pulls them in after `<QImage>` and friends. It is also why the owning header stays first in each source file. Other files in the project probably need the same pass so the whole tree is stable under the formatter.

Nothing should behave differently, so no new test is needed. The existing pixel checks on the barrier picture and the timing program must build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.